The voiced output can only be left as mixed or maximized. There is no way to bring it to a standard loudness: -23 LUFS for broadcast or -16 LUFS for online video. That choice should be saved in user settings, and it should read back reliably even when the settings file has been hand-edited.

UserSettings already has typed accessors that validate what is stored. For example, volume() falls back when the stored value is out of range, and storedVolumeOutOfRange reports what the bad value was. A loudness target needs the same treatment. I'm adding loudnessTarget(), which reads loudnessTargetKey through readInteger and accepts only -23 or -16. Anything else counts as no target, whether that is -20, a string such as "loud", or a missing key. I'm not clamping, because there are only two meaningful presets. setLoudnessTarget takes an optional. With a value it stores the integer; with none it removes the key, so "off" leaves nothing behind in the file.

Beyond this file, the header needs the key and the two declarations. OutputOptions::fromSettings has to let a stored target win over maximizeOutputVolume. The options dialog needs a chooser that excludes maximizing. Tests should pin down that invalid values read as none, that a saved value round-trips through a fresh UserSettings on the same file, and that clearing the target removes the key.